Every function prototype currently makes eight separate heap allocations for its lists, and loading a script creates thousands of prototypes. This overhead is a noticeable share of load time. Prototypes should need far fewer allocations, and the compiler, stream reader and tests must keep working.

BuildProto in the compiler's function state does `new SQFunctionProto()` and then moves each of its eight growing vectors into the prototype's vector members: literals, parameters, outer values, local var infos, line infos, default params, instructions and nested functions. Each of those vectors is its own allocation. The header comments say this costs about a tenth of load time. I am changing the prototype so one allocation holds the record and all its lists, as fixed-length SQProtoList views. Construction becomes private and goes through Create.

The compiler's lists still grow while it emits code, so they can't be sized up front. The natural fit is the Create overload that takes an SQProtoLists of vectors by rvalue and copies or moves their elements into the single block. I bundle the eight members into that struct with std::move, in the same order as the struct's fields. The scalar fields (source name, name, stack size, generator and varparams flags) are still assigned after Create. The stream reader and the hand-built test prototypes need the same move to Create. Tests should confirm that a compiled closure still round-trips through the stream and that prototypes built by hand still run.